The layout of the DFU error-text code does not match the project's formatter settings. When the formatter runs over the project, it rewrites the ternary in the unsupported-feature message, the ternary in the retry-error message, and the case-insensitive path comparison lambda in the access-denied lookup. This happens across several other source files as well. That noise hides real edits in reviews and blame. The wanted outcome is for these files to already be in formatter-clean form, with identical behaviour and identical message text, so that later formatting passes change nothing.

In DfuFailureText, the STDFUPRT_UNSUPPORTEDFEATURE case builds its message with a ternary. It checks whether context.TransferSize is a multiple of kDfuFlashWordBytes. If not, it gives the transfer-size explanation. If it is, it falls back to "the device does not support this". The STDFUPRT_RETRYERROR case chooses between the stayed-busy text, which uses DfuBusyDeadlineMs() / 1000, and "transfers kept failing". In the string overload of DfuAccessDeniedText, std::equal takes a lambda that compares characters with tolower. All three are correct. They just wrap differently from what the formatter produces. The other files in this change get the same treatment: short function bodies defined outside a class are broken onto separate lines, empty braces get a space, `=` moves to the continuation line, and trailing comments get single spacing. So the cause is probably a formatter config that was adopted or changed after this code was written.

I am simply accepting the formatter's output rather than hand-tuning the breaks. Hand-tuning would be undone on the next run, and that defeats the point. The unsupported-feature ternary now ends up with its ':' branch aligned oddly far right. That is awkward, but it is what the tool emits, and fighting it would need a suppression comment, which adds clutter. I have to be careful that no token is reordered. The concatenation order, the `% kDfuFlashWordBytes != 0` condition, the `busy && status == 0` condition and the unsigned-char casts in the lambda must all stay exactly as they are.

Since nothing behavioural changes, no new test is needed. The existing tests that check these error strings, if there are any, should still pass byte-for-byte. The real check is that running the formatter again leaves every touched file unchanged.